The wall-clock saver does more work and holds more memory than it needs to. At start-up it builds the map twice: once when the renderer is created, and again after the words database is attached, because the first map had no words. It keeps a full copy of the night image, plus the finished map, in memory the whole time. It also fills the entire window black before painting a map that covers most of it. I want the first map built once, with the words already in place. I want less memory held between minutes, and only the letterbox bars painted black. What appears on screen must not change.

Today the TsunLite constructor opens a local TbitmapBin. It extracts the day frame through getDay, and getDay also extracts the night frame into the night bitmap. The time-zone frames are taken when asked for, and then the container is closed. chooseDayImage opens a fresh container each time the day changes. refreshImage ends by calling applyMap with toprb, rb and the full night copy, then draws the sun, moon and labels and the strip. toprb stays fully populated afterwards. getDay also reuses the night bitmap as scratch space for the next month's frame when blending, which works only because the real night frame is extracted again right after.

The double build comes from the saver's order of steps. It constructs the renderer, whose constructor already forces refreshImage, then attaches the words and forces another refresh. I can fix that cleanly by passing an optional callback to the constructor. It runs after the labels, ob, fsun and se exist and before the first refreshImage. The saver attaches the words there, and the map is built once. Rebuilding later would keep the cost. Building the labels lazily would touch far more code.

For memory, I keep the container open as a member instead of closing it. When it can hand out the night frame in place through frameData, and that frame has the map's size, I skip the copy. I shrink night to nothing and give TsunEle a second applyMap overload that reads the raw frame rows. Afterwards I call releaseFrame so the mapping does not stay resident. When the frame is not available, or its size differs from toprb, nightInPlace returns null and I fall back to the old copy path. When the frame is not available, the container is closed right away, as before. Because night may now be empty, the month blend in getDay can no longer borrow it and gets a local bitmap instead. chooseDayImage reopens the container only if it was closed, and closes it again under the same rule.

The saver's window keeps what was painted, so toprb need not outlive a paint. I split the rebuild steps that only depend on the current minute into buildMap, with refreshImage calling it. Behind a releaseAfterPaint flag, draw clears toprb after painting. At the start of the next draw it calls buildMap again if toprb has no pixels and a minute has been set (lastMinute of zero or more). That rebuild uses the same minute, so the picture is identical.

To paint only the bars, the owner needs to know the covered rectangle without drawing. I move the letterbox and strip arithmetic out of draw into a const place helper. coveredBy returns its covered rectangle, or an empty one in top_screen format. draw uses the same helper, so the two cannot drift apart. The saver fills the four bars around that rectangle, or the whole client when it is empty. I also rework the saver's timer: it becomes a window timer re-armed to land just past each second, and WM_DESTROY kills it against the window handle.

Tests should pin down three things. The callback runs with the labels, toprb and se present. onPostPaint fires exactly once during construction. A tick forty seconds later in the same minute returns false and builds nothing. With releaseAfterPaint set, a draw leaves toprb without pixels, and a later draw into the same area produces the same image as the first paint.